The solution panel rebuilds its formula fonts from the widget's font every time it paints and every time a solution is set. Scrolling, selecting or any repaint therefore pays the cost of measuring the font's faces again. The fonts should be measured once and reused until the widget's font actually changes, so painting stays cheap.

Right now `SolutionText::setSolution` builds a local `FormulaFonts` from `font()` and passes it to `SetSolution`. `paintEvent` builds another one on every paint. Building a `FormulaFonts` presumably derives and measures several faces from the base font. Repeating that for each paint event, and there can be many while scrolling or moving the cursor, is wasted work, because the font rarely changes between them.

I'll keep one `FormulaFonts` per widget behind a `fonts()` accessor. It is held in a `std::shared_ptr` member together with the `QFont` it was built from, in `fontsFor_`. The accessor rebuilds when nothing is held yet or when `font()` no longer equals `fontsFor_`. Comparing against the stored font keeps things correct if the font is changed later, for example by a style or zoom. Listening for a font-change event would also work, but the comparison is simpler and cannot miss a change. Both callers switch to the accessor, and `paintEvent` takes a reference, not a copy. The header needs `<memory>` and the two new members. `fonts()` is non-const because it updates the cache, which is acceptable since both callers are non-const. A test should check that after `setFont` with a different font, the painted and laid-out solution uses the new faces, and that repeated paints reuse the same object.